The painter source does not match the project's formatter. The DrawUnderline signature wraps earlier than it needs to, and the statement that queues an underline stroke runs past the column limit. The file should read as the formatter would leave it, with no change in behaviour, so later diffs stay small.

Today DrawUnderline breaks its parameter list after the line argument, although at_once also fits on the first line. In the branch that is not at once, the call Strokes(object.colour, static_cast<float>(font.underline_thickness)).lines.append(underline) sits on one line that overruns the width the formatter enforces. These lines were probably wrapped by hand rather than by the tool. The rest of the function stays the same: the early return when there is no underline or the width is not positive, the underline offset from the baseline, and the QLineF across the line. So the only work is re-wrapping.

I would rather run the formatter over the whole file than hand-edit these two spots, so the result is exactly what the tool produces. The place it has to choose is the chained call, which it breaks before .lines.append with a continuation indent. The layout code and the face code have the same kind of drift in the PlaceLines and PlaceCells signatures, HeightsAt, and Outline, so they get the same pass. Since nothing changes in meaning, no new test is needed for this file. The existing painter tests should still pass untouched, and running the formatter again should leave the file as it is.